Across the local-model code and its tests, a value of type LocalModelSpec goes by the bare name `spec`. This covers the test-fixture helpers, local variables in fixtures and desktop tests, and the parameter and local in LlamaServerService. The bare name says little once it sits next to other "spec"-like things, and it reads poorly beside calls such as serverArguments. I want these to read unambiguously as the model's specification, named the same way everywhere. Nothing about behaviour or test outcomes should change. This is purely about readability and consistency.

Today the installer test fixture has a helper `spec(Provider)` that dereferences `catalogue.localModelSpec(provider)`. Tests such as the ones for sakura, qwenLocal and hyMTLocal bind its result to locals named `sakura`, `qwen` and `hy`. The LlamaServerService fixture has an identical helper and uses it inside `installModel`, `logOf` and several `serverArguments` calls. Other fixtures and a desktop test declare a local `const LocalModelSpec spec`. In the service itself, `serverArguments` takes `const LocalModelSpec& spec`, and `start` holds the optional from `localModelSpec` in `const auto spec`.

None of this is broken. The problem is the name. `spec` is generic, and in a codebase that also talks about runtime URLs, layouts and server arguments, a reader has to look at the type to know what is meant. The catalogue already calls it `localModelSpec`, so `modelSpec` is the natural shorter form. It keeps the "model" meaning without repeating "local" everywhere.

I could rename only the fixture helpers and leave the production code. But the point is one consistent name across the whole area, so the production parameter and local in LlamaServerService change too. A parameter name has no effect on callers, and the `start` local is purely internal. I won't touch the catalogue's `localModelSpec` accessor or the struct's fields (`modelPath`, `expectedBytes`, `alias`, `logName`, `name`). The local names `sakura`, `qwen` and `hy` in the tests already read well, so only the helper call on their right-hand side changes.

There are edge cases to check. In `start` the variable is an optional and is used both as `!spec` and through `->`, so every use, including the `fail` messages, must be renamed together or compilation breaks. The same goes for each call site of the fixture helper, which lives in two separate fixtures. Since the helper is a protected member of each fixture class, I should check that no test body declares its own local called `modelSpec`, which would shadow it. I should also grep the remaining tests and sources for other uses of `spec` tied to LocalModelSpec. The header declaration of `serverArguments` probably names the parameter too, and it should match.

No new test is needed. The existing suites already cover this behaviour: the exact logged argument line for sakura, the argument counts of 17 and 16 with `--jinja` last for hyMTLocal, the installer's partial-download behaviour, and the desktop window showing the alias. They should pass unchanged, and that is what confirms the rename has no behavioural effect.